When a race is withdrawn in the calendar editor while a fancier's entry sheet is open with entries typed for it, the sheet stays open on a race that no longer exists. Its later save quietly stores nothing for that race and only then says it was withdrawn. A sheet opened afterwards still has a place for the race and names it as withdrawn. Withdrawing should first settle the open sheet by asking whether to record its entries. Once the race is gone, nothing is owed for it, and it should leave the chosen races, so that new sheets show only what remains.

Today the withdrawal and the open sheet do not talk to each other. After Command3 in the editor and a Yes to "Pour mettre à zéro les fichiers de ce concours", mise.101 and bases.101 disappear at once, but the jeuamat window for DUPONT Jean stays loaded with its typed counts. Only when the user presses Command1 does the sheet find that the race is gone. It saves race 102, stores nothing for 101, and shows an Ok message naming ORLEANS as "retiré". The race also stays in the session's chosen races. A sheet opened afterwards still builds a grid for 101, and its save reports that "Le concours 101 a été retiré (le fichier bases.101 n'existe plus)". The user learns about the conflict late and twice, and the session keeps pointing at a race whose files are gone.

I want the withdrawal to settle the open sheet before it touches any file. The sheet then asks its usual question, "Les engagements de DUPONT Jean … enregistrer ?". On Oui it records both races while race 101 still exists, and it closes. The withdrawal then zeroes what the fancier owes for 101, so raceAmount(101) ends at 0, and no mise.101 is made again. Race 102 keeps its 4000, and its line in the stored listing still ends with 4,000. Last, 101 leaves the chosen races. The save path then never meets a missing race in the ordinary flow, and the after-the-fact "retiré" messages stop being the way the user hears about it.

The other choice is to keep the late detection and make its message clearer. That leaves the stale race in chosenRaces and makes every later sheet find the same problem again. Asking up front means one question at the moment the user acts, which is where the decision belongs. Taking the race out of the session means the next sheet simply has one grid, for 102.

Some edge cases need care. The sheet's question is probably asked with the same buttons as when the sheet is closed normally. No should drop the typed entries and let the withdrawal go on. What Cancel should do, whether it aborts the whole withdrawal, still needs a look. It should leave the calendar and bases.101 as they are, in line with the editor's own rule that Annuler changes nothing. The sheet has to close through the normal unload, and its deletion is deferred, so the test must run the posted events before it checks isLoaded. I also need to check that the editor withdraws only a line the user actually picked, not one that MEMORISER moved the selection to. The editor tests are moving to real clicks instead of setCurrentRow for that reason.

The test, renamed aRaceWithdrawnMeanwhileSettlesTheSheetFirst, queues two Yes answers and clicks Command3 once. It then checks for exactly two messages, the last starting with "Les engagements de DUPONT Jean", and that no jeuamat is loaded. It checks that mise.101 and bases.101 are absent, the stored amounts are 0 and 4000, and chosenRaces equals {102}. Finally, a fresh sheet should have grids().count() of 1, with raceCode(1) at 102.

Alongside this, processPending and clickRow leave this file for a shared test support header, since other entry-window tests need the same clicks. The two writeRaceFiles calls and chooseRaces in init become one call to a shared chooseOrleansAndBordeaux helper that takes the year folder and the session.